On large photos, small subjects such as a distant person or a far-off car often go undetected. The detector sees the whole frame shrunk to its small square input, so a figure about a tenth of the frame high covers only a few cells and either scores too low or is missed. Detection on big frames should find these small things too. It must not add duplicates of things already found, pieces of things cut at an edge, or detections with nothing behind them. Small frames and large subjects should be handled as they are now.

Today `SubjectModels::look` runs `detectorHeads` once on the whole picture. It decodes the boxes with `decodeDetections` at `kMinScore` and builds one kind map per `Kind` from those same heads. The whole frame is reduced to `kDetectorSide`, so on a big photo a small figure is a few cells at the finest stride. That is why small subjects fall below the score floor or never show up in `sight.found`.

My fix is a second look at higher resolution, and only for frames whose shorter side is at least twice `kDetectorSide`; smaller frames return as they do now. I plan four overlapping tiles, each `kTileShare` (0.6) of the width and height, anchored at the four corners. A 2×2 grid with overlap keeps the cost at four extra detector runs. It also guarantees that anything no larger than the overlap in both dimensions lies whole in at least one tile. The overlap is twice the tile minus the frame, so 0.2 of each side. I considered sliding windows or a finer grid, but they cost more runs and bring more duplicates. The whole look already sees large things well, and a tile's cut view of them is no better.

Tile detections need filtering before I keep them. I drop anything larger than the overlap, since the whole look handles those. I drop anything touching a tile edge that is inside the frame, because it is probably cut and lies whole in another tile; a one-pixel slack covers rounding. I drop anything that overlaps a box of the same kind already found by at least `kOverlap` of its own area. That check also catches a repeat of the same thing from a second tile, since kept tile boxes go into `sight.found` as I go. Last, I require the whole look to have seen that kind there at least faintly. That needs a small `seenThere` helper that maps the box into kind-map cells, rounding outward, clips to the map, and compares the maximum with `kFaintest`. This check keeps tiles from inventing things out of texture that means nothing at full-frame scale.

`kFaintest` currently lives as a file-local constant in the segmentation code. I am moving it into the shared header next to `Sight` and `kDetectorSide` so both files use one threshold. `seenAtAll` in the segmentation code then has to refer to it as `subject::kFaintest`. The kind maps in `sight.kinds` stay those of the whole look; tiles only add to `found`.

Edge cases: a tile whose `detectorHeads` fails is skipped, not fatal. The box offset adds the tile's top-left corner. An empty cell rectangle in `seenThere` counts as not seen. Because of integer truncation the tile rectangles sit inside the frame, so intersecting with the frame does little but is harmless.

Tests should pin down several behaviours. A frame under twice the detector side gives the same result as before. On a large frame, a small figure missed by the whole look but faintly present in its kind map gets added. A large subject is not duplicated from tiles. A box touching an inner tile edge is rejected. A tile detection of a kind absent from the whole look's map is rejected. A thing seen by two tiles is added once.